Two test files each carry their own hand-rolled fake of ICommandState for capturing what a command's update handler reports. One version records only the checked flag as a raw VARIANT_BOOL. The other records enabled, checked and text as plain C++ values. The duplication is wasteful, and the two copies already disagree on how they store results. There should be one shared recording fake that both test suites use, so command-state assertions read the same way everywhere and new tests don't need another copy.

Right now the document-bases test defines CheckedState. It implements ICommandState with a QueryInterface that always fails, refcounting pinned at 1, and no-op SetEnabled and SetText, and it keeps `checked` as a VARIANT_BOOL. The document-commands test defines RecordedState. It converts SetChecked and SetEnabled to bool by comparing against VARIANT_FALSE and stores the text in a std::wstring. Both classes serve the same purpose, and the richer one is a superset of the other. So I'm promoting RecordedState's behaviour into a shared test-support header, RecordedCommandState, and deleting both local classes.

I'm choosing the bool-normalising variant over keeping VARIANT_BOOL because it handles any non-zero value a handler might pass. Comparing a raw field to VARIANT_TRUE would miss a handler that sets 1 instead of -1. The CommandsRunThroughTheTable assertion therefore changes from EXPECT_EQ against VARIANT_TRUE to EXPECT_TRUE on `state.checked`. In the commands test, the State helper's return type becomes RecordedCommandState. It returns the object by value, so the shared class has to stay copyable, which holding a std::wstring with no COM ownership allows. The fake's default values of false and an empty string need to match what the old RecordedState used, so existing expectations about unset fields still hold.

Both files need the new include. Other tests may have their own copies of this fake as well, which is worth a search. The behaviour the tests pin down stays the same: QueryState on a handled command returns S_OK and reports checked, and the same assertions in the commands suite should keep passing unchanged.